Boss tests can damage a boss only by editing its fields by hand, which skips the normal hit handling. They also have no easy way to count live actors of one kind or to know how many frames have run. I want tests to hit bosses the way a player shot does, count actors by kind, and track elapsed frames, so damage, death and spawning can be checked.

Right now the fixture's Run only forwards to harness_.RunFrames, so a test cannot tell how far it has advanced. I will have Run add the frame count to a running frame_ total. That member still needs to be declared and given a sensible start value. Watch also steps frames, and I need to check whether it goes through Run; if it does not, frame_ will drift from the real frame number. SpawnBoss fires in frame 1, so the counter's starting point must match that convention.

For damage, I could lower the boss's health directly, but that skips whatever ApplyDamage does, probably flashing and the death transition. Hit will instead put the amount in Work[kPendingDamage] and call ApplyDamage(enemy, 0), which is the same path a shot takes. The meaning of the 0 argument is unclear and needs a look. CountKind will walk ActorPool and count actors that are both active and of the given Kind. Tests should pin down three things: a hit lowers health, enough hits kill the boss, and CountKind reports spawned children correctly.